Editor mode checks a page against the store's loaded configuration contents as they are. The checking path is moving to a configuration image that reads only the entries a page uses. Editor-mode checking should work from that image too, so it is not left on the old form and stays consistent with the rest of checking.

Right now checkForEditor takes a CfgContents and, through hasActiveCategory, asks whether activeCategories is empty via isEmpty(). The lookup layer's header now includes the image in place of the contents, and its tag attributes point at CfgEntry rather than TagStore. That makes this file the odd one out. So I'll switch the include, the parameter type and the helper to CfgImage. The image exposes activeCategories() as a method with a standard empty(), so the helper calls that. The forward declaration in the header becomes a class, and the declaration of checkForEditor follows.

The caller in runEditorMode builds the image with CfgImage::of from the store's contents. When it gets nothing, it returns false rather than check a page against part of a configuration. A test should check two things. A configuration with no active category still takes the same path as before. And a failed image means no check at all.